The countdown entries in the window menu (and so the tray menu) are built from the on-screen countdown widgets, and each entry's commands are filled by a helper that needs a widget. The desktop countdowns are being split into their stored list, their on-screen views and the commands that act on them. The menu should follow that split. Its entries should track the stored countdowns as they are added, edited, removed or locked. Each entry should offer the same commands as a countdown's own menu. A countdown's 退出 should be the window menu's 退出, so the program ends one way only.

Right now `CountdownMenuItems` holds a `CountdownWidgets*`. 添加倒计时… calls `m_countdowns->add`, with the main window as parent only when it is visible. The menu rebuilds on the single `CountdownWidgets::changed` signal. Each submenu's title comes from `widget->entry().title` with `&` doubled. The submenu is filled by `CountdownMenu::fill(submenu, m_countdowns, widget)`, and the add item is enabled from `isLocked()`. All of that is keyed on widgets, not on the countdowns themselves.

The widget set is splitting into `CountdownModel`, `CountdownViews` and `CountdownCommands`, and this class has to move with it. I'll hand it a `CountdownCommands*` rather than the model. Adding opens a dialog and the per-countdown items are commands, and the model alone can do neither. The model is reached through `commands->model()` for reading. Titles then come from `model->entry(id)` by `CountdownModel::Id`, so the menu never needs a widget to exist. The submenu is filled with `m_commands->fill(submenu, id)`, which should keep it identical to a widget's context menu. There is no longer one `changed` signal. The model reports `added`, `changed`, `removed` and `lockedChanged` separately, so all four go to `rebuild`. Missing the lock signal would leave the add item enabled after locking.

There are some edge cases. `entry(id)` returns an optional, so I fall back to an empty `CountdownEntry` title. The ids come from the same model, so this should not happen, but the fallback keeps it harmless. The `&` escaping and the nullptr parent for a hidden window stay as they are. For 退出 I connect `CountdownCommands::exitRequested` to the window menu's `exit` action's `trigger`. That way whatever the display controller wires to that action also runs for a countdown's 退出, with no second quit path. I still need to confirm that `menu->action(u"exit"_s)` always exists when this is constructed.

The header needs its forward declaration and member renamed, plus a note on 退出. The wired test fixture now builds a model, views and commands and calls `load()` instead of `start()`. Tests should pin a submenu per countdown with the right title and rebuilds on add and remove. They should check that the add item is disabled while locked and that a countdown's clickThrough state shows in its submenu. They should also check that both closing the window and a session log-out end the program with exit code 0.